A number of texts still appear in English when Quillmere or Tavorin runs in German. These are mostly texts built from pieces or produced outside the window's own captions. They include the reasons the transfer control gives for a failed request, the "... go up" entry in the remote list, the lines of a file's tooltip, the advice window's heading, action names and notes, the insurance house rule, and Qt's own wording such as the --help description. Each should read in the user's language, and the English text should stay unchanged in the C locale. Tests should check this for both programs so that later edits cannot quietly fall back to English.

At present most of these strings are plain literals. `kGoUp` is the constant "... go up", and the FTP code uses it both to add the list entry and to recognise it in `command4Click`, `openCurrentEntry` and `goUpOneLevel`. `actionName` returns bare English names. `adviceText` assigns its headings and notes directly. The tooltip builder concatenates "\nSize: ", "\nModified: " and " byte"/" bytes" around the values. `reasonFor(const RequestResult&)` returns the control's own reason verbatim. None of these passes through `platform::translate`, so a German translator has nothing to act on.

The fix at each site is the usual pair. Wherever the text is declared, I mark it with `QT_TRANSLATE_NOOP("text", ...)` so the extractor puts it into the catalogue. Wherever the text is shown, I call `platform::translate("text", ...)`. Texts with values inside them become whole sentences with `%1`, filled in by `platform::fill`, rather than fragments glued together, so German word order and "Byte"/"Bytes" come out right. Singular and plural stay as two separate catalogue entries. For the control's reasons, the control itself keeps writing English, which the logs and other callers probably expect. The report is where they get translated, using the English reason as the key.

The go-up entry needs care. Once the list shows the translated text, every comparison against `kGoUp` would fail in German and the user could never climb out of a directory. So the constant stays as the marked English key, a `goUpEntry()` helper returns its translation, and every place that adds or compares the entry uses that helper. The alternative is to store the English text and translate it only at paint time, but the list model holds the very strings the user sees, so a single helper is the smaller change.

For the tests, I want one parameterised suite. Each row carries a name, the program whose catalogue applies ("quillmere" or "tavorin"), a function that produces the text, and the expected English and German. Two cases run over every row. One constructs `Language` with `QLocale::C`, the other with `QLocale::German`, and presumably the translator stays installed for that object's lifetime. Producing the text through a function matters because the text must be built while the translator is active. `PrintTo` and `testing_support::RowName` give readable case names.

A few rows need care of their own. The tooltip ends in a modification time taken from the clock, so `localFileTip` cuts the text after the last ": " and pins only the name, the size line and the "Modified: " label. It builds a real folder with a one-byte file under `freshTempFolder`, lists it through `listLocalFiles`, and removes the folder afterwards. That single byte exercises the singular form. The advice row uses one exact and one approximate action, so the trailing " *" and the approximation note both appear. The curl row feeds in a `Failed` result with `kCannotConnect` and an explicit English reason, so it goes through the pass-through path rather than the error-number table. The insurance rule is checked at index 7 of `houseRules()`, and its catalogue entry has to match that full sentence.

The help-option row is there to confirm that Qt's own strings are translated once the program's translator is in place. It checks `QCommandLineParser`'s help description, which depends on the Qt base translations being loaded along with the program's. I still need to confirm that the loading code does this. The German catalogues for both programs also need entries for every newly marked string, or the German cases will fail.